The include-layering test treats engine/commands as its own layer, ranked above model and below files. Because engine is ranked lowest, core engine code may not include its own command files, yet model may sit between them. We want the interactive commands to count as part of the engine layer, so engine and its commands share one rank, and the header comment should say so.

Today layerOf checks for the "engine/commands/" prefix first and returns "engine/commands" as a separate layer. The rank table puts engine at 0, model at 1 and engine/commands at 2, and every later layer follows from there. That ordering means engine itself may not include its commands, and the commands may include model. With commands folded into engine, a path like engine/commands/x falls through to the generic rule, which takes the text before the first slash, so it becomes "engine". The "/ui/" check comes before that rule and still wins for any ui folder, which is fine because commands are not a ui folder.

The simplest fix is to drop the special case in layerOf and remove engine/commands from the rank table. A second entry at rank 0 would do nothing, because layerOf would never return it. Every rank above model shifts down by one, from files at 2 up to app and cli sharing 12. Only relative order matters, so the shift is harmless, but the table has to stay consistent. A consequence to consider is that commands can no longer include model. If any command file does that today, the test will flag it, and that code probably needs a look. The header comment also needs rewording. A test run should show that engine and command files include each other without failures, while lower layers still may not reach upward past their own rank.